The platform library's public classes, such as UIImage, UIImageSymbolConfiguration, NSObject and the other UIKit and WebKit types, are not exported. When the library is built as a shared library, client code cannot link against them. They need to be visible across the library boundary, so the platform layer works as a shared library and not only as a static one.

Right now UIImage and UIImageSymbolConfiguration are declared as plain classes and structs. With hidden default visibility, or on Windows without a dllexport, none of their out-of-line members, vtables or type info leave the shared object. A client that constructs a UIImage, or calls its methods, fails to link. dynamic_cast and RTTI across the boundary can also misbehave. Every class deriving from NSObject has the same problem, and NSObject itself is the base.

I'm marking each class with the project's export macro from platform/PlatformExport.h, rather than using a linker export list or making everything visible by default. The macro keeps the choice explicit per type. UIImageSymbolWeight is an enum and needs no export. The header must include PlatformExport.h directly instead of relying on NSObject.h to bring it in. NSObject, UIColor, UIDevice, UIResponder, UITouch and the rest get the same treatment. A useful test is a separate executable linked against the shared build that creates a UIImage and a symbol configuration, and calls a few members.